Destroying the main scene after the game state has been reset can crash or corrupt memory. Today the scene's destructor reads the character that each of its sprites belongs to. After a reset those characters have probably already been replaced, so the sprites point at dead objects. The destructor should still make sure no live character (the hero, its followers, or map events) keeps a pointer to a sprite the scene owned. It must do this without touching characters that no longer exist.

Right now ~MainScene walks its own sprites: heroSprite, followerSprites and eventSprites. For each one it calls Character() and, if that character's sprite field points back at the sprite, clears it. The comment assumes the characters outlive the scene. That is not always true: when the game state is reset, Hero, its followers and the map events are probably replaced. The sprite's stored character pointer may then be dangling, and dereferencing it is undefined behaviour. So I reverse the direction. I look only at characters that exist now: Hero, each entry in Hero.followers, and each entry in GameMap.events. For each, I null its sprite field if it points into this scene.

To tell "points into this scene" I compare against &heroSprite, and I range-check against the data of the two vectors. Comparing pointers into unrelated arrays with raw < is unspecified, so I use std::less<const CharacterSprite*>, which gives a total order. That needs <functional>. An empty vector is rejected explicitly, though the range check alone already fails for it, since no pointer can be both not before data() and before data(). A null sprite field fails every check and is left alone.

A test should reset the game state while a scene exists, then destroy the scene, and expect no crash. It should also check that the new Hero, its followers and the events have no sprite pointer into the old scene. Characters whose sprites belong to a different scene must be left untouched.